Choosing Multi Rename on a selection does nothing: the command is a placeholder. Users who pick several files want to see their names' common pattern, edit the new names, and rename them all in one go from a dialog.

Today BatchRenameCommand::Invoke ignores its selection and parent window. A comment says the Multi Rename dialog is waiting on the rename model. That model and the dialog now exist. BuildRenameModel takes the paths, and ChangeTextDlg takes the model and runs modally with Run. So the command only has to connect them. The Selection holds its paths as wstring_view, and I'm not sure those outlive the modal loop, so I copy them into a vector of std::wstring before building the model.

There is one edge case. A selected name can vanish before its folder is read. If every name goes that way, ListedItems() comes back empty. Then I return quietly rather than open a dialog with nothing in it. The dialog is parented to parent.Hwnd() so it stays modal to the window that issued the command. A test should check two things: an empty model opens no dialog, and every selected path reaches the model unchanged.